The driver's per-conversion state type is called `Run`, and its header is `driver/run.hpp`. It is not a run in any useful sense. It is the working session: console, charset settings, options, transfer state, conversion counters and the personnel tables, all carried through every filter and converter. The name reads like a verb and gets confused with running a step. I want it called `Session` everywhere it is used, including the header name, the PIT, PID-5, family and person filters, the document converters and the tests. Behaviour must not change.

Every filter in this file takes the driver state as `Run& run`. That covers the anonymous helpers `take_person`, `carry_head` and `carry_group` and the public `pid5_filter` and `pit28_filter`. Through that state they read `run.options.pit_scope` and `run.cs`, and they pass it on to `show_person`, `ask_choice`, `transfer::print_line` and `from_2018_files`. None of that logic is the problem. The problem is only the type's name, which is shared across the whole codebase. So this is a rename: `Run` becomes `Session` and `driver/run.hpp` becomes `driver/session.hpp`. The parameter keeps the name `run` so the bodies stay exactly as they are.

I could keep `Run` as a type alias to soften the switch. I won't, because then two names would live on for the same thing. The filters are also stored as function pointers in tables with signatures like `bool (*)(Session&, ConstRecordView, RecordView)`. Every definition and every pointer type has to agree, so changing all of them at once is the way to keep it compiling. Renaming the local `run` variables as well would touch every body for no gain, so I leave them.

Other places need the same edit. That includes the personnel header that declares `person_filter` and includes the driver header, and the shared helpers `show_person`, `ask_choice`, `report_and_wait` and `person_of` (which takes it by const reference). It also includes the document, repayment and office converters, `copy_whole`, the test harness using-declaration, and its construction `Session run(console)`. The header declaring `pid5_filter` and `pit28_filter` probably needs the same change, and I'll check that. Nothing new is needed in tests: the existing conversion and filter tests, rebuilt under the new name, should give byte-identical output. That shows the rename changed no behaviour.